Reading a large file into the record store is slow. Its per-record bit sets (direction, run start, character time) are built one bit at a time. I want them filled a whole word at a time during a file read, with every rank and select query giving exactly the same answers as before.

Today RankBits grows only through the single-bit setters such as SetBack, which keep ones_ and the sampling arrays up to date for each bit. I want a call that appends up to 64 bits in one go. It pushes the word into words_ and the running count into before_, then adds any sample entry to oneWord_ or zeroWord_. It masks off stray high bits when count is below 64 and skips the mask at exactly 64, where the shift would be undefined.

The call assumes size_ sits on a word boundary, since it always starts a new word. So only the final append may be partial, and I need to confirm that the record store's read path keeps to that. Because a word holds fewer bits than kSample, at most one sample of each kind can land in it. I must take Zeros() before updating ones_ and size_.

Tests should build the same bits both ways, with the single-bit setters and with the new call. Then they compare Rank and Select at every position, including an odd tail length, words that are all ones or all zeros, and sample boundaries.